The front-matter candidate names (predicates a file defines or makes through functor statements, less annotations) are computed by a private copy of the @Make-reading logic. That copy can drift from the rest of the parser and can throw on odd @Make rules. Both places should find the same made predicates.

Right now `front_matter_candidates` walks every rule itself. It adds the head's predicate name, and for `@Make` rules it digs through `record.field_value[0].value.expression.literal.the_predicate` to find the made name. This duplicates what `made_predicates` already does, but less carefully. It uses `at` on `record` and `field_value`, which throws if either is missing. It also calls `as_str` on `predicate_name` without checking that it is a string. `made_predicates` is being moved onto the shared tree-access helpers (`head_name`, `made_expression`, `predicate_name`), so I reuse it here instead of keeping a second walk.

The new body seeds the set with `made_predicates(rules)` and then inserts `head_name(rule)` for every rule. The existing loop that erases names starting with '@' stays as it is, so `@Make` and other annotations still drop out. I still need to confirm that `made_predicates` is declared in a header this file sees, beyond the new `tree_access.h` include. A test should pin down three cases. A functor statement's made predicate must appear among the candidates. An `@Make` rule with empty or missing fields must not throw. Annotation names must stay excluded.